The store tests each carry their own copies of the same two chores. One runs the inline "forget" or "list_nodes" command and collects its answer. The other lists the names in a folder. The copies have drifted: one of them lets a command that never answers pass silently. I want each chore written once in the shared test helpers, with a silent command always failing the test.

Three test files each define a local runner today. The first builds a call with make_call and an AnswerBox, sends it to forget or list_nodes according to call.name, and expects that an answer came back. The second is run_forget, which calls forget the same way with the same check. The third, in the link tests, only peeks at the box and falls back to an empty Answer. A missing reply there would show up later as an unclear ok/body failure, or not at all. Two files also carry identical folder-listing loops, named folder_names and names_in.

I'll put run_store_command and folder_names in the shared header beside save. The runner takes the command name and JSON arguments. It dispatches on the name: "forget" goes to forget, and anything else goes to list_nodes. It keeps the EXPECT_TRUE message "<name> did not answer" and still returns an empty Answer so callers don't crash. That brings the link tests' silent variant into line. I'm keeping it a plain function rather than a fixture so each file's existing run or run_forget can forward to it in one line. The header now needs gtest, nlohmann/json, filesystem, set and the recording responder include. In the link tests, names_in becomes folder_names. The assertions themselves stay the same, so the existing tests are the check that behaviour is unchanged.